The update step still carries the settings from the preceding compile as raw ParGen.xml texts. The compile and the other settings readers now work from typed values. The update should hold the same typed settings the compile read, so both steps agree and nothing is parsed twice.

This file drives the update: it writes the boot and updater parameter files and runs the external update program. Its state keeps CompiledSettings as an optional settings::ParGenTexts, the raw text map read from ParGen.xml. It is nullopt when the settings have to be read again. The compile result and the UpdateInputs now hand on settings::ParGen. So do readNetwork, readBrokerSettings, fillRecord, GetProductCode, hardwareName and GetBacknetType. That means this member no longer matches what gets passed in. Keeping a texts copy would mean converting back or parsing again, and that could drift from what was compiled.

I'll switch the include to pargen.hpp and make the member an optional ParGen. The nullopt meaning stays: read from the project. Any place that fills it or reads from it probably needs a look. In particular, re-reading now requires a product type, as the path overload of GetBacknetType does. A test should check that the settings passed in are the ones used, and that with nullopt the project's ParGen.xml is read for the right product type.